The alert window and the output window each build their read-only message box with a dozen identical setup calls, and each carries its own copy of the append logic. The copies have drifted. The output window does not flush its layout before scrolling, so its newest line can sit under a new horizontal scroll bar. The About notes do not break at a lone CR. All of these text boxes should behave the same way.

The frmAlert constructor creates txtAlert as a QPlainTextEdit and sets, one call at a time, its object name, accessible name and tooltip, read-only mode, no undo history, selection-only interaction, no wrapping, as-needed scroll bars and FixedFont(9.75). frmOutput does the same for txtOutput. AlertWindow::Append and OutputWindow::AppendOutput each drop a leading LF when the log so far ends in CR, turn CR LF and lone CR into line breaks, and insert at the document end. Only the alert version calls sendPostedEvents for LayoutRequest before ensureCursorVisible. frmAbout::SetNotes replaces only CR LF. I will put the construction, the display conversion and the append into one shared platform helper, and have every caller use it, rather than copying the layout fix into each window.

In frmAlert, the constructor still sets the geometry after creation, and the FixedFont include probably goes away. The caller has to pass the log as it was before the new text, so it appends to its own buffer only after the call. OutputWindow's trimming measures the removed prefix with the same conversion, so the measure must match what was inserted. Tests should check the name, accessible name, tooltip and read-only state of each box. They should also check that a CR LF split over two appends gives one break, that a lone CR in the About notes breaks the line, and that the last output line stays visible when the horizontal scroll bar appears.